In the mapping view, each table column has a drop-down to pick its file header. Rolling the mouse wheel over a line, which usually happens while scrolling the page, changes that line's choice, so a mapping that was set can change without anyone seeing it. The view should also work well for wide tables and files, such as a thousand columns against a thousand headers, without building a separate list of options for every line. The wheel should only scroll the page, and the automatic proposals must stay the same.

Each line of the mapping view holds a QComboBox bound to the MappingVars entry for its column. A combo box takes wheel events by default and moves its current index, and the change then flows into the bound variable. So scrolling through a long mapping moves any choice the pointer passes over. Each combo probably also fills its own list of "(Ignorar)" plus one entry per header. That cost grows with columns times headers and is heavy in the large case.

For the wheel, I want the combo to ignore the event so it reaches the scroll area. A per-line event filter or a small combo subclass that ignores wheel events both work. Disabling focus alone is not enough, because unfocused combos still react to the wheel. For the size problem, I plan to build the option list once per view and give that single model to every combo. The items are the same on every line, so sharing changes nothing visible. Only the current index differs per line.

The proposal rules must stay as they are. An exact header match wins over a case-insensitive one, and the choice text keeps the "index: header" form. The ignore entry stays first, so a view with 1000 headers gives 1001 items. I should check that binding, Auto Mapear and get_field_mapping still read per-line state and do not rely on each combo owning its own model.

The tests should pin both behaviours. The first sends a downward QWheelEvent straight to the "nome" combo after a CSV is chosen. It checks that the combo still shows "0: Nome" and that mapping_vars still holds it. The second calls build_mapping_view directly, so the test file needs that header. It uses 1000 headers in reverse order and 1000 lower-case columns, with an exact "coluna_999" at position 0. It checks that there are 1000 vars and that coluna_0 gets "999: Coluna_0", coluna_500 gets "499: Coluna_500" and coluna_999 gets "0: coluna_999". It also checks for exactly 1000 combos with 1001 items each, all sharing the first combo's model.